Continuous transitions decide whether to use the enhanced firing rule from a global program setting, so every open document shares one value. The rule should belong to each document. A simulation should use its own document's choice, and changing it in the options window should take effect at once for that document's running session.

Today Prepare reads Settings().enhancedFiringRule on every step, compares it to enhanced_, and clears checksValid_ when it differs. Because of this the engine follows a program-wide setting rather than the document it is simulating. Two documents with different needs can't coexist. The root object already carries enhancedFiringRule, so I take it in Start, right after root_ is assigned. I drop the per-step read from Prepare, and with it the settings include. Polling the root in Prepare would also work, but a session-scoped setter is clearer.

The options window has to call SetEnhancedRule when the document's value changes. That call site still needs a look. The setter returns early when nothing changes. When the value does change, it calls MarkingsChanged instead of only clearing checksValid_. That drops the cached chosen state, which probably depends on the rule. A test should check that Start picks up the document's value, that toggling it mid-session changes enabling, and that setting the same value is a no-op.